The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Trailing comments on neighbouring members are padded out to columns that no longer line up with anything. Some one-line function bodies and loops are too long to read at a glance. The code should match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets a formatting check pass cleanly across the tree.

In this image file, the problems are all layout, not logic. `Image::pixelWidth` and `Image::pixelHeight` are each a single line that puts the whole ternary inside braces: the raster's surface width or height when `content_->raster` is set, otherwise the logical size times `scale_`. Both lines are long enough to exceed the limit. The `for` loop in `replaceAll` keeps its `s.replace` body on the header line, which makes it overlong too. In the icon-building path, the `strokeWidth` call to `replaceAll` runs past the limit. The `inset` member of `Image::Content` carries extra spaces before its comment that line it up with nothing. The other files in this sweep have the same kinds of issues: long conditions, enum lists, lambda arguments and padded `GUARDED_BY` comments.

I plan to apply the formatter's output rather than hand-tune each spot. The aim is a tree that stays stable under the tool. Any manual variant would just be rewritten on the next run. So `pixelWidth` and `pixelHeight` become ordinary three-line bodies, and the `replaceAll` loop body moves to its own indented line. The `strokeWidth` call breaks after its second argument, with the third argument aligned under the first. The `inset` comment drops to the standard two-space gap. I will not touch any expression, including the `at + to.size()` step in `replaceAll` and the fallback of `int(size_.width * scale_)`. Tidying those would mix a behaviour change into a whitespace sweep.

The main risk is accidentally altering a token while re-wrapping, for example a string literal that gets split. So I will compare the token streams before and after, or check that the object code is unchanged. No new tests are needed. The existing suites, including image sizing and icon substitution, should still pass unchanged. A formatter check in verify mode will confirm the file is clean.